The fault-injecting file system used in tests can make opens, replacements, commits, reads and writes fail, but folder creation always succeeds and is never recorded. Restore tests need to act as if everything below a given folder sat on a read-only mount, and to check which folders the engine tried to create, and in what order.

Today the fake can fail per-path opens, replacement creation, commits and byte-level reads and writes. MakeFolder is not overridden, so it probably goes straight to the base implementation and can neither fail nor be observed. I am adding an override with the same signature: root, path and mode, returning Result<bool>. It records every path it is given in a new vector, in order, and fails with the chosen error when the path lies below a configured folder. For the configuration I reuse the existing TargetFault struct rather than adding a new kind. Its target field holds the folder. I require that folder to end in "/", so a plain prefix check cannot match "/a/bc" against "/a/b". Folders outside that folder should behave as before.

Attempts should be recorded even when the call fails, because tests need to see that the engine tried. Reset clears the fault but keeps the list, like the other counters. In the same round, restore collection stops stepping progress for missing files, since the bar now waits for the copies. A test should check that a refused folder surfaces as an error, that the list of attempted folders is exact, and probably that progress does not move during listing.